The mover-race test gives each copy a fixed number of tries, but most tries fail because another copy has already moved the task. So the copies make far fewer real moves than the round count suggests, and the race is exercised only weakly. Each copy should keep going until it has actually made `rounds` moves or the time budget runs out.

Right now `move_until` loops `round` from zero to `rounds`, and every try counts, whether it succeeds or not. Each try calls `archive` or `unarchive` depending on `completing`, and only successful ones raise `moved`. With two to four copies fighting over one task, most tries fail, as the comment in `race_movers` admits: "Far fewer than the rounds". So a copy's `rounds` budget mostly goes on failed tries, and the interleavings we want to stress happen rarely. I'll make the loop run while `moved < rounds` and the deadline has not passed, so only real moves count. Failures still happen and are still expected; they just stop counting.

The danger is a loop that never ends. It still stops at the deadline. That is why the callers can cut `kBudget` from four seconds to three, and the declaration comment should say "until it has made `rounds` moves or `budget` has passed". The `moves < copies` check stays as the floor: however slow the machine, the task must have moved back and forth.